The painter is moving to keeping work between paints: a frame that is partly redrawn, and images scaled once and reused. Laid-out text needs the same treatment, so that it is not shaped from scratch on every paint. The risk is that a kept layout comes back wrong. The same words drawn at a different width could wrap as they did elsewhere. A symbol drawn in one colour could come back in the colour of an earlier drawing. Kept text has to look exactly as freshly laid-out text does, at scale 1 and scale 2.

The tree painter lays out a text node's content every time it paints. That includes inline symbols, which are drawn in the text's foreground colour on the text's line. Frames are now kept and repainted only where the pane changed. Every repaint then pays for text layout again, so I want laid-out texts kept between paints. The obvious key is the words themselves, and that is where the trouble lies. The width a text wraps at and the colour an inline symbol is tinted with are not part of the string. A store keyed on the text alone would hand the wrong layout to a second drawing of the same words.

So whatever the store is keyed on must cover at least the text, the box width it wraps at, and the foreground colour. It probably also needs the scale, because glyph positions at scale 2 need not be twice those at scale 1. I would rather include too much in the key than risk a stale hit. A miss only costs a layout, but a wrong hit shows up on screen. The kept-frame tests elsewhere compare the kept frame with a full picture pixel by pixel. They would catch a wrong hit, but only indirectly, through a whole pane.

The direct test I add to the tree painter tests runs at scales 1.0 and 2.0. It paints "Brightness and colour settings" in a 220-wide box and records every pixel, then paints it again and expects identical pixels. It then paints the same words in a 70-wide box and expects more inked rows, because the text wraps onto more lines at its own width. After that it paints the wide one again and expects the original pixels once more, so the narrow layout has not leaked back.

For colour, it paints a node holding only the symbol "beamoravideo". First the foreground is kAccent, then kDestructive. For each, it requires more than 10 non-white pixels, and every one of them must agree with the chosen colour on whether blue exceeds red. That check tells the two colours apart without depending on exact anti-aliased values, and it fails if the second drawing reuses a symbol tinted for the first.